The player's display and volume settings live inside the options screen object today. That means code that only needs to read or change the stored settings has to reach through that screen. This happens at startup, in the Alt+Enter full-screen toggle, and in the tests. We want the settings to stand on their own: loading, saving, opening the display and switching full screen, with the options panel becoming just one user of them. The behaviour should stay the same. Alt+Enter still toggles full screen and saves, Enter alone still reaches the screen, and Alt+F4 still quits without writing a settings file.

Right now TOptions holds fullscreen, soundVol, musicVol and the screen size. It also holds settingsPath(), LoadSettings, SaveSettings, initScreen, OpenScreen and SwitchScreen. The global optionsScreen is how most callers reach them. The screen-loop test sets optionsScreen->fullscreen and reads TOptions::settingsPath(). So a test about the global key handling depends on the options screen existing, even though it never shows that screen. The cause is simply that persistence and display setup were written into the screen class.

I'm moving that logic into a TSettings type in core/Settings.h, reached through a settings() accessor. The static settingsPath() moves with it. I'm not keeping optionsScreen as the owner and adding forwarding members, because that would leave the coupling in place. TOptions keeps its panel state, such as fade, and reads and writes through settings(). The options panel test still checks optionsScreen->fade, so the screen object itself stays. The settings tests move with the code and switch to TSettings and settings(). I also want to drop the __has_include guard around TTutorial.h in TOptions.cpp, since the header is expected to exist. The global update that handles Alt+Enter probably needs a look so it calls the settings object, not the screen.

In this file the test should keep pinning the same behaviour through the new names. Enter alone leaves fullscreen at 1, writes no file, and leaves the key hit visible. With either Left or Right Alt held, Enter flips fullscreen and makes platform::gfx().fullscreen() match it. It writes "fullscreen = N" into the file and consumes the Enter hit. Alt+F4 throws ProcessEnded without creating the settings file. The only edits here are the new include and the switch from optionsScreen and TOptions to settings() and TSettings.